The command-line tool reads image files (textures, the preview environment) of any size. A huge or damaged header can make it try to allocate enormous buffers. Users want a `--max-image-pixels` option that refuses oversized images before reading their pixels, with a sensible default limit.

Right now the tool's main sets up its CLI11 options, parses them, and dispatches to the subcommands. Nothing there limits how large an image it will decode. The image reader is where a header's width and height turn into an allocation, so the check belongs there. The tool's job is only to let the user set the limit. I'm adding a global `--max-image-pixels` option whose default is the reader's `kDefaultMaxImagePixels`. It shows that default in help through `capture_default_str` and rejects zero or negative values with `CLI::PositiveNumber`. After `CLI11_PARSE` succeeds, I pass the value to `SetMaxImagePixels`, before any subcommand runs.

A setter is simpler than threading the limit through every subcommand's options struct, because images are probably read deep inside plug-in material code. The reader's tests, which cover truncated and zero-run Radiance files, also build bare BMP and TGA headers of a given width and height without their pixels.